The frame pipeline masks every analysis frame against the mask bitmap, and that costs too much at video rate. A non-indexed mask is converted to BGR888 again for every frame. Even an all-white mask, which keeps every pixel, is still walked pixel by pixel. The mask is also applied before the picture is converted to BGR888, so any other input format is masked with the wrong layout. Masking should be cheap per frame and free when the mask keeps everything. It should work whatever the source format is, and it must pick up edits to the mask while the cameras run.

Today `ApplyMask` works out the mask's effect from scratch on every frame. For an `Format_Indexed8` mask it builds the colour table with `MaskColours` and then does three byte ANDs per pixel through an index lookup. For any other format it calls `convertToFormat(QImage::Format_BGR888)` on the whole mask, every frame, before ANDing row by row. `ProcessFrame` calls it before `MakeBgr888`, yet the loop steps the picture three bytes per pixel. So a picture arriving in another format is masked with the wrong stride and pixel size, and only then converted.

The mask hardly ever changes between frames, and the picture's size and stride are the same from frame to frame. So I want to turn the mask into a flat byte array, one byte per picture byte laid out with the picture's stride, and keep it. Each frame then reduces to one linear AND over `picture.bits()`. I'll put this in a small `TkaMaskLayout` object that `TkaFramePipeline` owns as `FMaskLayout`. It remembers the mask's `cacheKey()`, the picture size and `bytesPerLine()`, and rebuilds only when one of those differs. QImage gives a new cache key whenever its pixels are written, so an edited mask is picked up without the pipeline having to be told. That matters now that masks can be changed and saved from the video frames, which the close query in the form now asks about. Keying on a hash of the pixels would also work, but it would cost a full pass per frame, and avoiding that pass is the whole point.

Inside `Apply` I call `MakeBgr888` first, so the layout always matches a three-byte picture. I skip everything for null images. The AND runs over 64-bit words using `memcpy` loads and stores, to avoid alignment and aliasing trouble, and finishes the tail byte by byte. When building, I fill the array with 0xff and write mask colours only over the overlap of picture and mask. Rows beyond the mask are left out of the array entirely, and columns beyond it and the stride padding stay 0xff. So pixels outside the mask are left alone, as before. If every byte is 0xff I set `FKeepsEverything` and free the array, so the default white mask costs only the key comparison per frame.

The white mask factory moves into the shared mask header as `MaskBitmap::White`, since mask editing elsewhere probably needs the same starting image. The constructor uses that factory. `ApplyMask` stays as a free function that builds a throwaway layout, for callers that mask one picture once. Which other callers rely on it still needs a look. The `MakeBgr888` call after masking in `ProcessFrame` becomes a no-op, and I leave it there.

Edge cases: a mask larger than the picture is clipped to the picture; a smaller mask leaves the rest kept. A mask whose table has fewer than two entries depends on how `MaskColours` already handles that, and this change doesn't touch it. When the picture's stride changes, for example after a format change upstream, the layout is rebuilt rather than misapplied. `bits()` detaches a shared picture, which is what the old `scanLine` did too.

Tests should pin down several things. An all-white mask leaves the frame byte-identical. An indexed mask with black regions zeroes exactly those pixels. A mask smaller than the picture leaves the outside untouched. A non-BGR888 input picture is converted and then masked correctly. A picture whose byte count is not a multiple of eight still has its tail masked. Finally, editing the mask between two frames changes the result of the second frame.